The designer's property panel cannot set two things the report model already supports. There is no way to make a page restart its page numbering, and no way to make a line dashed instead of solid. Users need both controls in the panel. The choices must save with the template and show again when the page or line is reselected.

Today addPage offers paper and a page-setup button, and the line-specific section in addSpecific(const LineObject&) offers width and colour. Neither exposes the page's resetPageNumbers flag or the line's style, even though the test expects both to round-trip through save. I think the model fields and serialization probably already exist, but that still needs a look. I'll follow the panel's existing pattern rather than send these through the page-setup dialog. For the page, that means an addCheck named "resetPageNumbers" that writes page().resetPageNumbers and calls changed(). For the line, an addChoice named "lineStyle" with "Суцільна" and "Штрихова" that goes through change<LineObject>, so it behaves like the width edit.

The index mapping should treat only Dash as 1, and any other style shows as solid. If LineStyle has more values later, this choice will need widening. The test should check four things: the checkbox starts unchecked; the combo starts on "Суцільна"; after saving and reading back, the page flag is set and the line style is Dash; and reselecting the line shows "Штрихова" again.